When a grid's first column is hidden (for example an id column), the current cell can end up in that hidden column. The view then does not show it and does not scroll to the current row, so jumping to the last record leaves the row off-screen. The current cell should always land in a visible column and the view should follow the current row. Forms should no longer need their own workarounds.

In TDBGrid::ShowCurrent I build the target index from the dataset's current row and selectedIndex_, clamped to the column range. Nothing checks whether that column is hidden, so selectedIndex_ 0 with a hidden column 0 makes the hidden cell current, and the view neither shows it nor scrolls to its row. TFormJougen works around this by walking its grids' columns and calling SetSelectedIndex on the first one with a nonzero width. I'd rather fix it once in the grid and drop that loop. When the clamped column is hidden, I ask NextVisibleColumn(-1, 1) for the first shown column. If there is one, I update selectedIndex_ too, so SelectedIndex() matches the current cell. If every column is hidden, it returns a negative value, and I keep the clamped column rather than building an invalid index.

Tests should pin two things. In a grid with a hidden first column, after Fill(1000) and Last(), the current index should be row 999, column 1, SelectedIndex() should be 1, and the bottom of the viewport should show row 999. In the GL account chart test, after Ctrl+Home, SelectedIndex() should already be 1 with no extra Right key needed, because the hidden id column is skipped.